The playlist reader parses the page's ytInitialData and every continuation answer into a complete JSON tree, although it only reads the list of videos, the title and the continuation token. A page or answer padded with values the reader never uses, such as huge runs of empty objects or many arrays nested near the depth limit, makes that tree cost far more memory than the playlist needs. The reader should keep only what it actually looks at. It should return exactly the same videos, title, token and error texts as it does now, wherever such filling appears.

Today read_playlist_page cuts ytInitialData out of the page and passes it to parse_leading_service_json, and read_continuation_answer passes the answer to parse_service_json. Both first check the nesting and then build a full nlohmann tree. Every object and array in the text becomes a node, even though the reader's walk visits only a handful of paths. That full tree is where the memory goes when a page carries filling beside the list, among its entries, inside an entry or inside a continuation endpoint.

I want to filter while parsing. I will describe the parts of the page and of the answer that the reader uses, probably in a new shapes header, and hand that description to the parse. Everything outside it is skipped instead of stored. To make that possible, the JSON helpers need to expose their two steps separately: check_json_nesting, and leading_json_value, which returns the leading object or array text. The filtered parse can then keep the same depth bound and the same parse_error behaviour as before. Trimming the tree after a full parse would not help, because the peak memory would be the same.

The tricky part is continuation_token. It currently recurses through every structured value under the endpoint and returns the first continuationCommand token it finds, or none when the endpoint's own token is empty; an empty token deeper in ends only the search of the value that holds it. Once the endpoint is pruned, that search cannot simply run over what was kept. So the filter itself has to decide, while reading, which token a search of the whole endpoint would have found, taking members in the model's order. continuation_token then just reads the token the filter settled on, probably with the empty case handled there too. The filter must also match full-tree behaviour in other ways: a later duplicate member replaces an earlier one, a wrongly typed value fails with the same text, and title runs still join.

Tests should insert filling as raw text, both 100,000 empty objects and 2,000 arrays nested 200 deep, at each of the four places, into both the page and the answer. The videos, title and "NEXT" token must come out unchanged. A second test should check that the results and errors match a whole-value parse. The memory cost itself belongs in the benchmark.